When an HTTP URL points to a plain file (it has a length and no ICY metadata), we treat it like a radio station. A dropped connection restarts from the first byte, and seeking or reading the file's length is not possible. Remote files should play exactly like local ones: resume after drops, report their length, and start near a requested position without downloading everything before it.

Right now the stream's options cover reconnection and its delays, a playlist cap and cancellation, and nothing about ranges. There is no way to ask for part of a resource, and the owner can't tell whether the response is a file. The run loop already treats a clean end of a response with a length as the end. A dropped file, though, is treated like a station: it reconnects and starts again at byte zero, so the reader gets the start of the file a second time. I want a `RangeFrom` option that sends a Range request. Once `WaitReady` returns, I want `IsFile`, `FileSize` and `AcceptsRanges` to report what the response was. After that, any response with a length stops reconnecting by itself, and the file's reader asks for the rest with a new stream that has `RangeFrom` set.

Edge cases. A server may ignore Range and send the whole resource; then we drop the first `RangeFrom` bytes. A 206 that starts somewhere else is fatal. Size comes from Content-Range's total, or else from Content-Length, with `RangeFrom` added when the answer is a 206. Tests should check that decoded samples match the local file with and without drops, with and without range support. They should also check that a start at 50 s gives the same samples, that the length matches, and that a slow `plumo-play` requests a range near the spot it seeks to.